When a solution line lists the same surgery more than once, the program reports the duplicates but passes no schedule with that outcome. A chart of such a line therefore cannot show where any of its surgeries stand. The duplicate outcome should carry the line's schedule and its instance, so the user can still see the operating rooms and spot the repeated surgeries.

Right now, when Line.SlotIndex.Build fails in EvaluateSolutionLine, I collect the duplicates with FindDuplicates and emit a Duplicate outcome with only Duplicates and File filled in. Line.ORs is never filled on this path, so anything downstream that draws a schedule gets nothing. The fix is to fill Line.ORs from ScheduledSurgsArray, one entry per room taken from List(r). I set each sum to 0.0 because the line was never evaluated and I do not want to compute costs over an index that failed to build. Then I attach InstanceData and ORs to the outcome, the way other outcomes probably do.

A zero placeholder seems better than skipping the ORs or running the evaluation anyway. Repeated surgeries should still show up in the room lists as written. I should check that the chart code does not read 0.0 as a real total, and that an empty schedule resizes ORs to zero cleanly. A test should open the chart on a duplicate line and confirm it shows every room with all its listed surgeries.